Project creation today reports a bad name through four separate failure steps: a forbidden character, an empty name, an existing folder, and a name a memory card or Windows cannot hold. The name prompt and the card import run their own name check with different outcomes. The wizard, the prompt and the import should share one verdict on a new project's name, and creation should report any refusal of the name as one kind of failure. The header also still uses Italian function names that should become English.

Right now checkName maps the four outcomes of verificaNomeProgetto (CarattereVietato, Vuoto, CartellaEsistente, Valido) onto ForbiddenCharacter, EmptyName and FolderExists. After that it calls erroreNomeCartella and maps a nonzero result to NameNotForTheCard. So the rules of a name are split across two calls and spread over four Step values. The name rules header will offer a single checkNewProjectName that returns a NewProjectName verdict (Usable, ForbiddenCharacter, Empty, FolderExists, NotForTheCard), where the first rule that fails decides the verdict. I'll include that header, fold the four steps into one Step::Name, and keep the verdict in a new `name` field that defaults to Usable, so callers still know which rule failed. I prefer this to keeping four steps, because the Step enum should describe where creation stopped, and the reason a name fails belongs to the rules module.

The folder is still filled in from the folder test on. That means every verdict except ForbiddenCharacter and Empty, and that covers FolderExists, where the existing folder is left alone. The case of an empty projects folder still fails at Step::Folder with ENOENT, and its name verdict is Usable. I'm also renaming nomeDatabaseNuovoProgetto to newProjectDatabaseName and percorsoModelloConfig to configTemplatePath, and their callers need to be updated. The refusal test should check both failedAt == Name and the exact verdict for each case, and it should confirm that nothing was filled and nothing was created.